The k7 reporting scores and reports each look up the rule registry by rule-id string for every notice. They also rebuild their own per-rule grouping with string-keyed hash maps. So the same lookups and grouping are repeated many times on large feeds. I want the scoring functions and the report builders to work from one shared per-rule view of the notices, built once. Scores, penalties and first-seen ordering must come out exactly as they do today.

Today `CoveredRules::of`, `class_score`, `publication_penalty` and `raw_scores` all take a span of notices. `class_score` keys a `flat_hash_map` on `rule_id` to keep rules in first-seen order. `publication_penalty` does the same for CRITICAL SPEC notices. `penalty_weight` calls `gtfs_rules::registry::get_rule` once per notice. The R9 builder repeats this with its own maps and its own registry calls, and the listing helpers with their own registry calls. I want all of these to take one `NoticeRules` view, declared in its own header. It holds per-notice `rule_of`, `severity` and `rule_class` columns, a `rules` table with each rule's code and registry `meta`, plus `find` and `is_blocker`. Then weights and counts become plain vectors indexed by rule. `penalty_weight` takes a severity and a rule record instead of a notice. The free `is_blocker` moves onto the view.

The ordering has to survive. Summing over rule indexes matches the first-seen order only if the view numbers rules in first-seen order, and that needs a look when I build it. The weight must still come from the first notice of the class, not the first notice of the rule. Tests should pin exact scores, the OPR_011/TRP_026 and STM_033/OPR_006 zeroing, the unregistered-rule weight, and the publication penalty against the current outputs. Every caller, including `build_r9` and `build_r1`, has to pass the view.